The stable-root volume search on model rows spends many pressure evaluations scanning isotherms for loops. It does this even in ranges of volume where the model's equation already shows that the pressure falls strictly with volume, so no loop can lie there. Scans in Root_Beyond_Loop and Loop_Holds go on until the ideal-gas check or the 1 cm3/mol floor stops them. Models should be able to say where their isotherm is known to fall strictly, and the scans should stop there with the same outcome. Benchmarks also need a count of the pressures the searches evaluate.

Today Stable_Root checks a candidate root in three ways. It calls Root_Beyond_Loop to find the root on the far side of a loop, Loop_Holds to ask whether the root sits between spinodals, and Branch_Root as a fallback. Both scans step by a ratio of 1.03. Loop_Holds first walks towards large volumes looking for any rise of the pressure, stopping only at the ideal-gas test, at 1e8, or at a non-finite value. It then walks towards small volumes looking for a fall, down to 1 cm3/mol or a pressure of exactly 0. Root_Beyond_Loop has similar open-ended ends. Each of these steps is a model pressure evaluation, and most of them pass through stretches where nothing can be found.

For the models, a bound on the terms of the equation shows where the pressure falls strictly. That holds from some volume up, and for some models from some volume down to the smallest. I will accept this as an optional hook on Model, a FallingFunction that fills in `above` and `below`. Volume_Search calls it once per search, only when TK > 0, and passes the result as a Falling struct through Stable_Root into every Root_Beyond_Loop and Loop_Holds call. The defaults are HUGE_VAL and 0, so a model without the hook behaves exactly as before. This matters because every existing caller of Loop_Holds and Root_Beyond_Loop keeps working unchanged.

The cut-off rules have to preserve the outcome. In Loop_Holds, once the upward scan reaches `above` without having seen a rise, no rise can follow, so it returns false. Once the downward scan reaches `below` without a fall, no fall can follow, so it returns false too. Both checks run after the comparison at that volume, so a rise or fall exactly at the boundary still counts. In Root_Beyond_Loop I only stop when the scan is not inside a loop (`!loop`). Inside a falling stretch the pressure moves away from PMPa, so no further root is met. The hook's own definition promises that a scan ends there with the outcome it would have reached by going on.

I also restructure Loop_Holds into two lambdas, rises and falls, so the order can change. For the liquid side (`downFirst = !vapour` at the stability check), the downward scan runs first, because the liquid search has likely just evaluated those volumes. For this I change the downward stepping to multiply by 1/1.03 and call Scanned with `divide` false. That makes the volumes match those of Root_Beyond_Loop's downward scan, which uses ratio 1/1.03. This is probably what lets the Isotherm's batched lookahead reuse its work, though that still needs a look. The `&&` short-circuit means the second scan runs only when the first succeeds. The result is the same as before because the two scans are independent.

For benchmarks I add a global `evaluations` counter and an Evaluations() accessor. It counts each pressure in the Ahead batch, each lane in the secant residuals, and each single call through the pressure lambda in Volume_Search. It does not count the model's own `volume` or `finished` searches, as the header says. A global is crude, but this is only meant for counting.

Tests should pin down that the roots returned with and without the falling hook are identical across liquid and vapour searches. That includes near-critical isotherms and the water-at-100 C, 0.1 MPa case where Branch_Root rescues the liquid. Tests should also check that Loop_Holds gives the same answer in either order, and that Evaluations() drops when the hook is present.